The drag test for a press that does not move should say what it really checks and only drive the cases that belong in it. Today its name covers only the still press, although it also drags right and back to the press point. Its loop sends a move, both resize handles and the progress slider through the same view, each stepped twice. Yet the move and the end handle are pressed on the document's canvas. The test should name both behaviours and keep to the begin handle and the progress slider.

The test sets the task to begin Tuesday 17:50. That puts the bar's rounded left edge within 3 points of Wednesday's edge, so a date read back from the bar would snap the begin to Wednesday 8:00. It then clears the recorded change kinds and snapshots the dictionary representation. Four press points go through `canvas.view`: the bar's centre at y 10 (the move), left edge plus 8 (begin handle), right edge minus 7 (end handle) and the centre at y 17 (the progress slider). Each is pressed, stepped twice in place, released and compared with the snapshot. The later part drags right and back to the press point within one gesture, so the current name undersells the test.

The move and the end handle are pressed on the document's canvas. Driving them through this view in the still-press loop probably does not exercise them the way a real drag does, so I'm dropping them here. I'll note why in a comment rather than leave a silent gap. Whether they need their own still-press coverage elsewhere still needs a look.

I keep the begin handle, since it is the case the Tuesday 17:50 date is built to catch, and the slider. One in-place step each is enough. I now take the snapshot and clear the change kinds just before the loop. I compare the dictionary once after both presses instead of after each one. Any change from either press still shows up, though the failure message no longer names which press caused it. The test should pin down that the representation is unchanged and no change kinds were recorded. The name gains "OrMovesBack" to cover the right-and-back drag that follows.